The viewer is getting find-in-page, and its tests need small movies with text in them. Only the text-reading test can build such a movie today, with its font and text fixed to ids 1 and 2 and always placed for it. Any test should be able to build a font with given codes and a multi-line static text, choosing the ids, and place it however it likes.

Right now `fontAndText` in the text test builds everything inline: a DefineFont2 with id 1 and empty glyphs, a DefineText with id 2 whose lines come bottom first, 300 twips apart, with glyphs 200 twips apart. It then places the text at depth 1 and shows a frame. It starts y at 300 times the line count, so the top line sits at y = 300. The find tests will need the same kind of movie, and they will check match rectangles in widget pixels. Copying the builder into them would let the two copies drift apart.

I'll move the two tag builders into the shared test helpers as `wideFont(fontId, codes)` and `staticText(id, fontId, lines)`, declared with comments in the helper header. Placement and the frame stay with the caller, so `fontAndText` becomes a one-line composition. The offset table keeps its `<=` loop, which writes one more entry than there are glyphs. I'll also fix the top line at y = 1000 twips. The glyphs are 240 twips high, so from the old start the top line, and probably its match box, would sit near the stage top. The text-order tests only depend on the relative y of the lines, which is unchanged, but they need a rerun to confirm. The find tests should then check a match's rectangle against these known positions.